A class name that only looks different from an existing one is accepted as a new name today. Blanks before or after it, or characters that show nothing such as a zero-width space or a byte-order mark, turn "小型张" into a second, visually identical class, so two entries stand side by side in the tree. Names should be compared as they are stored, so such a look-alike counts as the existing name. A genuinely different name like "小型张二" must still pass.

Right now modClass::checkClassNameExist compares the typed text as typed, by the file's comparison. The current test even asserts that "小型张 " with a trailing blank is not an existing name. So a pasted name carrying a stray space or an invisible character slips past the duplicate question. I want the check to fold the candidate the way names are stored: trim the surrounding blanks and drop characters that display nothing. The dialog will store the name in that same form through boxText::storedName. I put the folding in the module check, not only in the dialog, so every caller compares the same way. The dialog should also ask about a rename to another class's name, not only about a new class. A rename to the class's own name with blanks around it must not be asked about. In the module test I pin down three cases. Surrounding blanks count as a match. A zero-width space inside the name and a trailing U+FEFF count as a match. A name with an extra real character does not.

Separately, the test for a usage check that cannot answer currently breaks things by dropping the view vOrderWare. The check probably now reads tOrderWare itself, or no longer fails the same way without the view, so I still need to look at what deleteStampClass queries. Renaming tOrderWare to tOrderWareAway should still make the lookup fail. The test then expects the cautious "此类别下的邮品有交易记录，不能删除!" warning and the class row left in place.